Several integration tests run the device tester, the image tool and the config tool as child processes. Each one has its own copy of the popen/fgets/pclose loop and its own way of reading the exit status. Some check for a null pipe and some do not. Some use WEXITSTATUS with no WIFEXITED check. I want one shared way to run a command and get back its combined output and exit code, so the tests stay short and behave the same way.

In this test, RunTester builds a command from OPOSTEST_PATH, the rig's registry path and the script. It appends " 2>&1", opens it with popen, reads it in 512-byte chunks with fgets and stores pclose's raw wait status in `status`. The test then applies WEXITSTATUS to that status. The same loop is copied into the display and drawer tests, the image-store test and the Confix test; the display copy matches this one and the others differ a little. The drawer test uses ASSERT_NE on the pipe, and the Confix one does no null check and reads with fread. Only the image-store test checks WIFEXITED. The fixture headers also each declare CountOpenDescriptors and CountThreads, which points toward moving process helpers into test_support.

I'll add a RunCommand in test_support/process.h that returns the output and an already-decoded exit code. Stderr merging and the failure cases are then handled in one place, so callers stop appending " 2>&1" themselves. Because `status` now holds a plain exit code, this test compares it to 0 directly instead of applying WEXITSTATUS. That drops the need for stdio.h and sys/wait.h here. The existing expected transcript still checks that stderr is captured and that lines come in order. The exit-code check covers the new decoding. I still need to look at how RunCommand reports a failed launch or a signal death, probably as a nonzero code.